The camera's menu keys do nothing: `HandleMenuKeys` and `RunPowerAction` are empty. Arrow keys should move between menus and between the items of a menu. Enter should commit the shown item. Space should start or stop a capture. While the large preview is up, any other key should return to the small preview. The power menu's actions need to work: "OFF", "HIDE MENU", "LED OFF", "LED ON" and "SLEEP n" / "SLEEP OFF". Without this the menu is shown but cannot be used. Out-of-range positions left by an old state file must not break navigation.

Both entry points are empty stubs right now, so a key read from the terminal has no effect and a power item never runs. The menu data already exists in `ThisConfig.Menu` (labels, with entry 0 as the title) and `ThisConfig.MenuValue` (values, with entry 0 as the keyword). The saved state in `ThisConfigSave` already holds `MenuPos`, `MenuItemPos`, a committed `MenuSelection` per menu, `Mode`, `PreviewSize` and `SleepPeriod`. What is missing is the logic that turns keys into changes to that state.

Arrow keys arrive as the three-byte sequence ESC, 'O', letter: A is up, B down, C right, D left. The key text is zero-terminated, so I can check the bytes one at a time without reading past the end. Right and Left walk `MenuItemPos` within a menu. Left stops at item 1, because item 0 is the title. Right stops at the last table slot or at the first entry with no label. Up and Down change `MenuPos`. Up stops at 0; Down stops at the last menu or at a menu with no title. Moving to another menu shows that menu's committed item, so an item moved to but not committed is forgotten. Only Enter writes `MenuSelection`. Any move sets `Refresh`; a key pressed at an edge changes nothing and should not cause a redraw.

Enter commits the shown item. On most menus committing changes the camera options, so I stop the camera tools and set `Mode` to idle, and the tick restarts the preview with the new selection. This also covers a menu that has no keyword. If the keyword is "POWER", the item's value is an action and I pass it to `RunPowerAction`. Space stops the tools and then either ends a recording (sets `Mode` to idle) or calls `StartCapture`. The large preview needs a special rule: any key other than Space ends it by clearing `PreviewSize` and stopping the tools. The key is consumed so it does not also move through the menu. I set no redraw here; I am assuming the tick's watchdog starts the small preview and redraws, which still needs a check.

For the power actions: "OFF" sets `ExitFlag`, "HIDE MENU" sets `PreviewSize` to 1 and stops the tools, and the two LED values drive `ThisConfig.GPIO_LED` through the output-switch helpers. "SLEEP " followed by a number sets `SleepPeriod` and resets `SleepCount` through `SleepTicksFor`. "SLEEP OFF" gives 0. I read the number with `strtol` instead of `atoi`, so that I can clamp it to `INT_MAX`, and I treat a negative number as 0. An item with a null value does nothing.

Positions come from a saved state file and may be outside the tables. So every table lookup goes through a bounds check and returns null when out of range, and Enter writes `MenuSelection` only when `MenuPos` is a valid menu index. When Up starts from a position past the table, it lands on the last menu instead of indexing past the end. Down also rejects a negative next index. I will not try to validate `MenuItemPos` beyond what these steps need.

Tests should cover the following. Walking items and menus, and that walking never commits. That edges of the grid neither move nor redraw. That a change of menu restores the committed item. That Enter commits, and that on the power menu each action works, including the SLEEP parsing limits and an empty value. That Space toggles between capture and idle. That a non-Space key during the large preview is consumed. Space probably saves a state file into the working directory through the capture path, so each test should run in its own temporary directory.